The host's warnings, such as messages dropped because no module can read them or a mesh that is not found, go straight to standard error and nothing else sees them. Tests cannot check them, and an embedding program cannot catch them. I want each warning recorded in the world in order and passed to a listener when it happens. The program should still print it on standard error at that moment, in order with log lines.

Right now World::DropUnreadableMessages and World::LoadMesh each build their own "talvek-sim: warning: ..." text and stream it to std::cerr. The prefix is repeated in each place, and nothing keeps a record. A test that wants to check a missing-mesh warning has to capture stderr. Nothing can put warnings and log lines in one ordered stream either. The header already has a `log` vector for log lines, so a parallel `warnings` vector fits. Each call site should pass only the bare message, so the prefix lives in one place.

I'll add World::Warn(text). It appends to `warnings` and, if `onNotice` is set, hands it a HostNotice of kind Warning. Formatting it as "talvek-sim: warning: ..." is probably NoticeLine's job, and printing is probably the default listener's job, so the iostream include in this file can go. With `onNotice` null, nothing reaches stderr, but the warning is still kept. The mesh warning must still fire only once per name, and the missingMeshes_ check stays where it is. Tests should pin down four things. Warnings and log lines reach the listener in the order they happen. `warnings` holds the bare text without log lines. A repeated missing mesh warns once. The default listener prints each notice on stderr as soon as it happens. Vessel-creation failures and oapiWriteLog also need to go through the same path, which is probably in other files and still needs a look.